The Win32 and Qt front ends each handle startup and the window's events their own way. When a settings file is given, they load it, show the form, and skip the check for a second instance that closes the window. Each toolkit also has its own copy of the event and run-button logic. Startup should follow one path whether or not a settings file is given, and both front ends should share a single event path.

Right now the Win32 entry point branches on options.SettingsFile. With a file, it calls LoadWindow followed by ShowModel. Without one, it calls window.Load() and returns when window.Closed() reports that another instance shut the window. Each MainWindow also keeps a templated Handle that pulls the widgets, runs the routine and honours closeAfterRun_. PressRunButton on Win32 and the Cmd_Export click handler on Qt repeat the double-click guard in each toolkit. Both will drift apart. I am moving all of that into a shared controller that both MainWindows own. Each MainWindow then only maps its controls to names, with ControlRef entries in kCommandControls on Win32 and ControlTable on Qt.

For this entry point, I have MainWindow::Load take the settings path and pass an empty string when none is given, so the controller decides what to load. The Closed() check then runs on both paths, so a second instance exits with 0 either way. The form's run state is now reached as form.Run instead of form.RunState, so the exit status check changes with it. ui/startup.h is no longer needed here. Tests should pin down that a given settings file is loaded, that a closed window returns 0, and that process-and-exit returns 1 when ReachedEndOfData is false.